When a serial download cannot connect to the chip, the log shows only the generic checklist of things to try. A frequent cause is another program on the machine, such as a terminal or monitor, that has the same serial port open and reads the chip's replies before the downloader sees them. Today nothing tells the user this. When the connect fails on a real port, the log should name each process holding that port, with its PID and command line, and tell the user to close it first. Simulated ports should be left as they are.

Today SerialDownloadHost::ConnectDiagnosis just returns protocol::ConnectDiagnosisText(), the fixed checklist. FailureLine walks the download log backwards, skips blank lines and any line equal to ConnectDiagnosis() or PortDiagnosis(), and returns the first line left as the failure reason. When the cause is a second program reading the port, the checklist cannot say so. The user sees a handshake timeout and has nothing to act on.

I want ConnectDiagnosis to ask the platform who holds the device. findPortHolders comes from PortHolders.h. I pass it the device path from SystemSerialDeviceFactory::resolve(Port, Services.devRoot), not the bare port name, so that the lookup matches the path that is actually opened and tests can point devRoot at a fake tree. If there are holders, I put one line before the checklist, joined with "\r\n". The checklist stays, because a held port is only one possible cause. I skip the lookup when Port is empty or starts with kSimPortPrefix, since a simulated chip has no device another program could open. I build the sentence in a static PortHoldersLine(port, holders) so it can be tested without scanning processes. It returns an empty string for no holders. Command lines can be very long (interpreters with many arguments), so I cut any longer than kMaxCommandChars (120) to 119 characters plus an ellipsis. The line stays readable and still shows what the program is.

One knock-on effect is in FailureLine. Once the diagnosis can carry a holders line, the logged text is no longer the same as a fresh call to ConnectDiagnosis(). Calling it again would also rescan processes, and the holder may have exited by then, so an exact comparison would stop skipping the checklist. I change that test to endsWith(ConnectDiagnosisText()). That catches the bare checklist and also the combined text, assuming it is logged as one entry. I should check how the log splits entries. The port-lost check and the PortDiagnosis comparison stay as they are.

Tests should cover the following. PortHoldersLine returns empty for no holders. It names every PID and command, joined with "、". It shortens a 121-character command to 120 characters ending in the ellipsis and leaves a 120-character one whole. ConnectDiagnosis on a sim port returns exactly the checklist. FailureLine still skips the diagnosis when a holders line comes before it. The process scan itself probably needs a fake /proc or devRoot fixture.